The Word test suite drives an office process, and it has two problems. First, nothing checks that the office can open documents whose paths contain umlauts when the program runs in the plain C locale. Real users start the tool that way, and German file names such as the Hobelbank pictures are common. Second, when the office process dies or never comes up, the test helpers crash on an invalid desktop reference, so the whole run aborts without a useful message. The tests should cover the C-locale case and fail cleanly when the office is gone.

The helpers in TestWord all start from desktop(). loadModel calls loadComponentFromURL on it directly. openModel and closeAll both call getFrames() on it and wrap the result with UNO_QUERY_THROW. When the office has gone away, desktop() probably returns an empty reference, and dereferencing it crashes the test binary. A crash takes every remaining slot down with it, and it hides which test actually lost the office.

I want the helpers to degrade instead. loadModel fetches the desktop once into a local and returns a null model if it is empty. openModel returns nullptr early, and closeAll simply returns. Callers already compare models, so a null result surfaces as an ordinary test failure rather than a segfault. In insertsAtTheEndOfTheSecondOpenDocument, which depends heavily on the desktop, I add a QVERIFY2 up front with the message "the office went away" so the failure reads plainly. I am choosing these soft checks over letting UNO throw, because a thrown exception inside a helper gives a much worse report than a Qt assertion.

For the locale case, I set LC_ALL to C with qputenv in the setup slot. It goes right before the OfficeOptions defaults are built and the office is launched, so the spawned process inherits that environment. The umlaut pictures then exercise the path-encoding handling under C. Whether the launch code really converts paths correctly in that environment still needs a look on the production side. The test should pin down that documents and images under umlaut paths still open and insert as before. Setting the variable only affects processes started after it, which is why its position in the setup slot matters.